The game can have only one event listener at a time: either a test's recorder or nothing at all. The program's own listeners, such as screen-reader speech and sounds, need to hear the same game events alongside whatever a test attaches. Events should reach every listener, in a fixed order.

Right now Application binds the reference events_ to overrides.events if a test supplies one, and otherwise to a member NoEvents that discards everything. A reference can point at only one target, so there is nowhere to hang a second listener. The speech and sound output would each have to replace the test's recorder, or be left out when one is present. I am replacing NoEvents with an EventListeners broadcaster that Application owns by value. In the constructor body, I join the override to it if one is given. Then the program's own listeners can join later in the same way. An empty broadcaster does what NoEvents used to do, so the case with no override still works without a sentinel. It delivers in join order, which keeps the output predictable.

The header needs <vector>. The declaration in Application changes from a reference to a member, and noEvents_ goes away. EventListeners stores raw pointers, so each listener must outlive the Application or be destroyed after it. A test override has to stay alive for the whole game. Anything else that names NoEvents still needs a look. A test should check that an overridden recorder still gets every event in order. Comparing the log and account files written by two builds can show whether the game's behaviour has changed.